The game can only run in a window. Players with large screens, or anyone who wants to play without desktop clutter, have no way to make it fill the screen. The command line should accept `--fullscreen` to start in full screen for one run, without changing the saved settings. It should appear in the usage text.

Today the command-line header describes a `CommandLine` that holds the window's scale, `mute`, the language and a help request, and `parseCommandLine` refuses anything else with exit code 2. I want a `fullScreen` member, default false, that works like `mute`. It is a single-run switch that leaves the settings file alone, while the remembered preference lives in the settings alongside music and effects and is toggled with F11. Putting it in the command line rather than only in settings keeps the same split the header already draws between a run's choices and saved ones. The header comments need to list full screen among the accepted options and name `--fullscreen` next to `--mute`.

The parser in the implementation file gets a plain word match like `--mute`, and the usage line gains the option. Main then passes the flag on to the start-up code for full screen. Tests should pin down a few things. `--fullscreen` sets the flag and nothing else. Its absence leaves it false. It combines with `--scale` and `--mute` in any order. Forms like `--fullscreen=1` probably still fall through to the refusal path, and that needs a look.